When the system refuses a game route, the failure goes unnoticed. This happens when an entry in the route list is not a valid address, or when another program already holds the same route. Nobody can later tell why a route is missing. A removal that cannot read the route table should not lose track of the routes we made, or they stay behind until someone cleans them by hand. Each refusal should be written to the client log with a readable reason. The record of our own routes, kept for the next start, should list only the routes actually created.

RouteOperations installs the game route list after the link comes up, and removes those routes again at disconnect. My aim is for it to take the network journal and the client log, alongside the IP helper, resolver and tables. That lets it report what went wrong and record what it really made. The shared formatting helpers, IpHelperErrorText and ForwardRowText, give me the wording for both. A failed create reads as the route in prefix form, the next hop and the interface, then the reason and the numeric code, for example "the route exists already (5010)". An entry whose destination does not parse gets its own line naming the raw address and mask. In the expected log, that parse failure comes before the create failure of an earlier entry. So entries are probably checked before any route is created.

One refused entry should not fail the whole install. InstallGameRoutes still returns true when one route is created and the others are refused. The journal entry must hold only the rows that were actually created. Otherwise, the next start would try to remove another program's route with the same destination, here one with metric 100 via the home gateway. Removal has the opposite failure to handle. If reading the route table fails, RemoveGameRoutes cannot know what is still there. In that case it logs "reading the route table: access denied (5)" and leaves the journal entry pending, so a later start can finish the cleanup.

The test I want builds a simulated network with a tunnel and a pre-existing route for one of the list's destinations. It uses a real journal in a temporary directory and a memory log. The route list has three entries: one valid, one taken, and one with an octet of 300. The test checks the single journalled row, the exact two log lines in order, and that a failed table read keeps the journal entry.